When another game sharing the settings folder holds the records lock, saving the records can hold this game up for seconds while it waits. Loading can wait the same way. Instead, a finished game's results should show in the table at once and be written the first frame the lock is free. At exit they should get one more try, limited in time. If that try fails too, a single line on stderr should say which results were lost. A lock file that can never work (a link, a folder, or one this game may not open) should turn saving off for the run. That should be said once on stderr, and the existing file should be left untouched.

Today every save, and a load that finds a readable file, takes the records' FileLock with a fixed bound of kLockWaitMs, which is 5000 ms. The save runs inside the frame, so while another game sharing the folder is mid-save, this game's frame stalls for as long as it waits. The shared-folder test in this file depends on that. It forks children by hand, gates them on a pipe, and has each one end its solo and versus games. Every save waits up to kLockWaitMs for the lock, so all results land in the file before the child calls _exit.

I want saves never to wait while the game runs. A save tries the lock with a zero bound. If the lock is busy, the results stay in the in-memory table, which is where Scores() and Records() read from, and a saveDue flag is set. RunFrame then calls SaveRecordsWhenFree right after pumping events, which retries without waiting and does nothing when no save is due. Shutdown calls SaveRecordsAtExit once the window is gone. That call waits at most kRecordsExitWaitMs. If the lock still isn't free, it prints one line describing the unsaved results, for example "the solo game of 500 points, 1 loss against easy". I considered shortening the wait or moving it to a background thread. A shorter wait still stalls the frame. A thread adds concurrency around the table for a save that takes milliseconds. Retrying once per frame is simpler and bounded. Load also takes the lock with a zero bound. If the lock is held, it starts from a fresh table, and the next save reads the file again under the lock.

Busy and unusable have to be kept apart. A link or a folder where the lock file should be never becomes usable, so retrying it every frame would be pointless. FileLock now reports busy() and unusable() separately. When the lock is unusable, the code sets fileLeftAlone, and LockUnusable says so once, with lock.why() and "kept in memory only". After that nothing more is tried and nothing more is printed, including at exit. A lock file that is unreadable because of its permissions should count as unusable too. Root ignores permissions, though, so that case is skipped under geteuid() == 0.

This test file has to change with the behaviour. Saves no longer block, so a child process ending its games could leave results unsaved. The shared-folder test therefore calls SaveRecordsWhenFree after each game, standing in for the next frame, and SaveRecordsAtExit at the end. I also replace the fork and pipe plumbing with a RunTogether helper from the test support code. It runs a ready step in each process, starts them all at once, and returns the exit statuses. That drops sys/wait.h from this file. FileLock comes in through platform/files.h, and optional is needed to hold and release a lock mid-case.

The first new test holds the lock itself and ends a solo game and a versus loss. It checks that both show in memory at once and that a few frame retries write nothing. Then it covers three cases: releasing the lock while the game runs must save on the next retry; releasing it just before exit must save at exit with no output; holding it through an exit with a 20 ms bound must leave no file and print exactly one line containing the lost results. When a save happened, reloading must give back the 500 score and the one loss against easy.

The second new test plants a link, a folder, or an unreadable file as the lock, over a file holding a known table. It checks that stderr has exactly one line containing "kept in memory only". The in-memory scores must merge to 500, 400 and 300, the file bytes must stay identical, and the link's target must never be created. Permissions are restored afterwards so cleanup works.